The registry emulation departs from the platform in several ways that callers can observe. Setting a value from an unreadable pointer crashes the process instead of failing with ERROR_NOACCESS. REG_SZ and REG_EXPAND_SZ data set without a terminator is stored without one, so a reader that trusts the terminator runs off the end. RegEnumValueW with a short name buffer tells the caller nothing. Querying with lpType and lpcbData pointing at the same variable misreads the buffer size. Subkey paths accept a leading backslash but refuse trailing ones. RegDeleteTreeW with an empty subkey deletes the key itself. All of these should match the platform.

RegSetValueExW builds its vector straight from lpData and cbData. A pointer that does not cover cbData readable bytes takes the whole process down, where the platform returns ERROR_NOACCESS. Catching a fault after the fact is not practical, so I want the copy and the check to happen in one step. process_vm_readv on our own pid does that: the kernel copies the bytes and reports EFAULT instead of raising a signal. A full-length read returns the copy, and a short read or EFAULT means ERROR_NOACCESS. Any other error probably means a kernel or sandbox that refuses the call, and then I fall back to memcpy and trust the caller rather than refuse every write. Zero-size data skips the call entirely. I am leaving the separate rule that null data with a non-zero size is ERROR_INVALID_PARAMETER as it is.

Strings come next. The platform stores REG_SZ and REG_EXPAND_SZ with a terminator even when the caller leaves it off, and right now the bytes are stored exactly as given. After the read I pad odd-length data with one zero byte so it holds whole wchar_t units. If the last unit is then not zero, I append two zero bytes. Empty data stays empty, and other types such as REG_BINARY and REG_MULTI_SZ stay byte-exact. The existing exact-bytes test uses a terminator-less REG_SZ of odd length, so it has to switch to REG_BINARY.

CopyData compares against *lpcbData, but RegQueryValueExW writes *lpType first. When a caller points both at the same DWORD, the type overwrites the size before the comparison. I read the capacity before anything is written and pass it to CopyData as a parameter. RegEnumValueW gets the same treatment. Its short-name case currently returns ERROR_MORE_DATA and leaves every output untouched, while the platform still reports the type and the data size. I write those two and leave the name and data buffers alone. RegEnumKeyExW keeps its present behaviour, and I update the file header to separate the two calls.

Path handling lives in SplitKeyPath. Today it strips one leading backslash and refuses a trailing one as an empty component. The platform does the reverse: a leading backslash is ERROR_BAD_PATHNAME, and trailing backslashes are dropped. Empty components in the middle stay ERROR_BAD_PATHNAME. The file parser also calls SplitKeyPath and must not inherit the leniency, because a section header names its key exactly. It should refuse a trailing backslash itself. Its old explicit check for a leading one becomes redundant.

In RegDeleteTreeW, any non-null lpSubKey currently goes to DeleteWholeKey, so an empty string deletes the key itself. The platform treats an empty subkey like a null one: it empties the key and keeps it. The exception is a root. DeleteWholeKey already refuses a root, so when the target has no parent I still route through it to keep that refusal. Otherwise an empty path would quietly wipe everything under a root.

The tests should check several things. A 30-byte REG_SZ reads back as 32 bytes with the terminator. An odd REG_EXPAND_SZ of three bytes becomes six. Already-terminated strings and binary data keep their size. An unreadable pointer gives ERROR_NOACCESS and stores nothing. A query with aliased type and size pointers and a short enum name buffer each need a case. Path cases should cover a leading backslash on open and create, trailing backslashes on create and open, and an empty subkey to RegDeleteTreeW on a subkey and on a root.